SpeechServiceAddress::newVoiceId builds its random version-4 UUID text by hand, with its own byte masking and hex formatting. The project has a shared place for UUID text. Voice ids should come from it, still as lowercase text, so there is one way to form a UUID string and not a private copy that can drift from the others.

Today newVoiceId takes 16 bytes from randomBytes<16>, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and writes lowercase hex with dashes before bytes 4, 6, 8 and 10, giving 36 characters. That duplicates what UuidText in platform/base already does. I will include its header and make the function return UuidText::random(UuidText::Case::lower). The lowercase case is passed on purpose because the old text was lowercase and the service may compare ids as strings. I still need to check that UuidText::random draws from a strong random source, as randomBytes does here, and that it sets the same version and variant bits.

randomBytes stays, since newNonce uses it, and so do the other crypto includes. A test should check that the id is 36 characters of lowercase hex with dashes at 8, 13, 18 and 23, has '4' at position 14, has one of 8, 9, a or b at 19, and differs between calls.